The end-to-end program test launches the real executable on the sample data, but it only ever covers a run with no devices plugged in. That leaves untested the startup and shutdown path where device definitions meet actual devices. Without USB hardware this is otherwise unreachable in CI. We want the same start, show-window and quit-on-close check to also run with one simulated device of every sample definition plugged in, reported as a separate, clearly named case.

Today ProgramTest is a plain TEST. It opens a display, prepares a data folder and a log folder, and starts the program with TANDREL_DATA_DIR and TANDREL_LOG_DIR in its environment. It waits for the mapped and painted window, asks it to close, and then checks that the log contains "Tandrel started." before "Tandrel closed.". The application now reads TANDREL_SIMULATED_DEVICES at initialise, before the main window creates the catalogue and the MIDI communication. So the test only has to pass that variable through to the child process. I will turn the test into a value-parameterised suite over the variable's value: the empty string for no device, and "*" for every sample definition. I prefer this to copying the body into a second test, because the assertions must stay identical and any change to the window or log checks should reach both runs.

The parameter is a const char*, so it goes straight into environmentWith alongside the other two pairs. Whether an empty value really means "none" probably depends on InstallFromEnvironment and needs a look. gtest parameter names must be valid identifiers, so I map the values to NoDevice and EverySampleDevicePluggedIn, deciding on the empty value by its first character. The device case should show that simulated devices do not block the window appearing or the clean shutdown that the log records.